The Find Sentences dialog has no way to reach its documentation. It offers only Close and Add, and pressing F1 inside it does nothing useful, unlike other dialogs in the application that can open their help page. Users working through candidate sentences, scores and bracket problems have nowhere to look up what the dialog is doing. I want a Help button in the dialog's button row and F1 support throughout the dialog, both opening the dialog's help page from the bundled help files in the browser, so the dialog behaves like the rest of the application.

Right now DlgFindSentences builds its QDialogButtonBox with only the Close standard button, adds an Add action button, and connects rejected to reject. Nothing handles helpRequested, and no help client is attached, so neither a button nor F1 leads to documentation. Both need adding. I'll keep the page name in one constant in the anonymous namespace next to RowRole, so the button and F1 paths can't drift apart. For the filename I'm using "find_sentences.htm", but whether the page exists under the help data folder still needs checking.

For the button I'll OR QDialogButtonBox::Help into the standard buttons. Then the platform puts it where it belongs, and the box emits helpRequested without any layout work on my part. The handler opens ZelUtils::dataPath of "help/" plus the page through ZelUtils::openInBrowser, passing true as the second argument. I still need to check what that flag means; I assume it is how other dialogs open local help. It also gets an accessible name, matching what the Close and Add buttons already get. For F1 I'll use the existing ZelHelpClient instead of adding a key shortcut. That keeps the dialog consistent with whatever context-help handling that class already does. The client takes a map from widget to page. Every page in this dialog is the same, so I'll fill the map from findChildren<QWidget *>() at the very end of the constructor, after the grid and all child widgets exist. A widget created later, such as an editor or popup, won't be in the map. I should check how ZelHelpClient copes with a focused widget it doesn't know about; probably it falls back or walks up to the parent.

A test should find the "bbxButtons" box and confirm it has a Help button with its accessible name. It should find a child named "helpClient", and confirm the existing Close and Add behaviour is unchanged. The help file itself also has to be written and bundled alongside the other help pages.